When a picture of the drawing is made, its texts appear wherever the screen's view last arranged them. The owner of the document may lay texts out for its own view, so the same drawing can give different pictures, and some texts can be unreadable in the picture's own frame. The drawing's texts should stand where the drawing put them while the picture is fitted. They should then be laid out for the picture's view, and afterwards stand exactly where they were before.

Today RenderPicture fits the picture's view, with Zoom_Alles and Zoom, and the text heights get their TPictureTexts treatment, but nothing involves the owner's text layout. Whatever arrangement the screen's view made of the texts is carried into the fit and the rendered image. So the picture depends on the screen's state rather than on the drawing. The document has no hook for the owner to join in. I want one public callback on the document, OnPictureTexts, empty by default so that existing callers keep today's behaviour. It takes a step and the picture's view. There are three steps: home before the fit, lay out after the fit once the texts are at their picture heights, and restore when the picture is done.

On the render side, a small scope guard fires the home step when it is made and the restore step when it is destroyed, so restore runs on every exit path. It has to be created before the heights object so that the heights go back first and the restore happens last. The lay-out call goes after texts.Fit and before render(). In the tests, ExpectPicture should check that the texts are readable in the picture itself, laid out for its frame, and also still readable on the screen afterwards.